Running several median filter passes on a very large picture uses far more memory than the picture itself. The row tracking keeps two extra copies of all the pixels, which can exhaust memory on big images. Large pictures should still be filtered the requested number of times, with the same result, but without that memory overhead.

ApplyMedianFilters currently takes the row-tracking route for any count above one. Each pass then works from `previous` and `older`, copies of out(k - 1) and out(k - 2), plus a record of which rows the last pass changed. That saves work on later passes, but it costs two full copies of the pixel rows. For a 24-bit 4000 x 3000 picture that is about 36 MB per copy, and larger pictures grow this without bound. The count == 1 early return already calls picture.MedianFilter() directly, since no later pass can use the tracking.

I'll widen that early exit. When count is 1, or when whole.RowBytes() times the number of rows exceeds a fixed limit of 64 MB, I'll call MedianFilter() count times on the whole picture and return. I'm measuring with the unpadded RowBytes because RowCopy stores rows without padding. That check can only run after `whole` and `rows` exist, so the early return has to move below their definitions. The IsEmpty and count == 0 guard stays first. The comparison is strictly greater-than, so a picture exactly at the limit still takes the tracked path. A test should check that a picture above the limit gives the same output as the tracked path gives for a small picture, and that count == 1 still filters exactly once.